The audio step of the transcoding engine reads -vol, -async, -adrift_threshold and -ss from a process-wide global settings object. Because of that, it cannot run with settings of its own, and its tests have to change shared state. The audio functions should take the run's settings from the caller, just as the video functions do.

Right now ApplyVolume gets the volume from Settings.audio_volume, and EmitAudio uses Settings.audio_sync_method, Settings.audio_drift_threshold and Settings.start_time to decide on resampling and drift correction. The video side is moving the same way: PrepareDecodedPicture and EmitVideoFrame take a const EngineSettings&, and the scaler flags come from ost.scaler_flags instead of Run.ScalerDefaults. The audio header should match, so it needs to include the engine_state header.

ApplyVolume only needs a single number, so it takes an int volume and keeps 256 as the no-change value. EmitAudio reads several fields, so it takes the whole EngineSettings as a const reference in first position, like EmitVideoFrame. The logic stays the same: the early return on 256 and the same conditions for conversion and drift.

Every caller of these two functions still needs to be updated, and I have to check for any other reads of the global. Tests should check two things. A volume of 256 must leave the samples untouched. EmitAudio must follow the audio_sync_method and start_time passed in, not the global ones.